Saved-game handling needs tightening in three places. An oversized game.inf, even a 1 GiB sparse one, should not be read into memory. The game should refuse it, log why with its size and the allowed maximum, keep the file on disk and offer no Continue. When a saved game's mission exists but cannot be read, for example because a folder stands where the map file should be, the message should not claim the mission was "not found". When a save fails because the file may not grow large enough, the player and the log should get a plain reason, and no half-written temporary file should be left behind.

These tests make a save fail at quit by putting a symlink from inf/game.inf.tmp to /dev/full before the save runs, and then expect "disk full" in the dialog and the log. That only works while the save always writes through that one fixed temporary name. I want temporary files that a stale link left in inf cannot hijack, so their names will probably vary. The symlink trick then no longer reaches the write, and the test needs another way to make writing fail that does not depend on the file name.

A per-process file size limit does this. I set RLIMIT_FSIZE's soft limit to sizeof(tGameState) - 1, keep the hard limit from getrlimit, and ignore SIGXFSZ so the write returns an error instead of killing the child. The saved state can no longer fit, while the much shorter Log.txt lines still do. I wrap this in a small LimitFileSize helper and lift the limit with RLIM_INFINITY before SaveScreenshot, because a screenshot would be too big. After the player says No, the test applies the limit again, and the second failed save ends in "Quit anyway". The expected text becomes "the file is too large to write" in both the dialog and the log. The game has to map that write error to this wording, as it does for a full disk. I also list inf after the run and expect nothing the save code would call a temporary name. That check depends on IsSaveTemporaryName from the save code, which has to exist and be usable from the test. Otherwise a failed write could leave litter behind unnoticed.

For the oversized file I create an empty game.inf and truncate it to 1 << 30 bytes. That costs no disk space, but any code that reads the whole file first would try to pull in a gigabyte. The game must check the size before reading and refuse it. The test checks four things: Continue stays hidden, the child exits 0, the file is still exactly 1 << 30 bytes, and the log holds "File too large, not read: inf/game.inf (1073741824 bytes, at most 31916)". The 31916 in that expected line is the maximum the loader must report. It is probably the largest size a legitimate save can reach, so the loader's bound must produce exactly that number. An existing test already covers a refused file of the right size; this one covers the size gate that comes before any content check.

A folder standing where "Levels/STAR RAID.map" should be is not a missing mission. Opening it fails for another reason, and root is stopped just the same. So the case in ASavedGameWhoseMissionCannotBeReadStaysAndIsNotOffered should expect "Saved game's mission can't be read: STAR RAID". The mission-choice side gets a matching "Can't read mission M03" notice, so the wording is the same across the program.

A few edge cases. The rlimit is set inside the child's callbacks, so the test runner itself is never limited. Ignoring SIGXFSZ stays in force for the rest of the child, which does no harm. The sparse file relies on truncate working on the temp filesystem, so I assert its result before going on.

What the tests must pin down: big files are neither read nor deleted, and the size gate is logged with exact numbers. A size-limited write gives the too-large reason, still lets the player choose whether to quit anyway, and leaves no temporary file in inf. An unreadable mission is reported as unreadable, not as missing.